The three capture-device counting functions (by VID/PID, by VID/PID plus serial, and by friendly name) each repeat the same steps: fetch the device list, return 0 if there is none, then count the entries that match. Only the match test differs. The duplication makes the functions harder to read, and it invites drift if one copy's handling of a missing list ever changes. Each function should keep its current results and its current -1 for empty arguments, without the repeated boilerplate.

Today CountVideoDevices, CountVideoDevicesBySerial and CountVideoDevicesByName each check their arguments and return -1 when a required one is empty. Each then calls Devices(), which returns an optional vector from platform::ActiveVideoRegistry().CaptureDevices(). Each returns 0 when that optional is empty, and otherwise returns std::count_if over the list cast to int. The predicates are MatchDevicePath, MatchDevicePathSerial, and an equality test of friendlyName against name.toStdString().

I want one private helper in the anonymous namespace next to Devices(). It is a template over the predicate, so each caller passes a lambda with no std::function overhead. It fetches the list, returns 0 when there is no list, and counts the matches. I am keeping the argument checks in the callers because they differ: two need vid and pid, and the name variant needs a non-empty name. Only the list handling and counting are truly shared. In the name variant, the wanted string must still be built before the lambda that captures it by reference, and it stays alive for the whole call, so nothing dangles. A generic lambda parameter (const auto&) is fine because the helper applies it to the list's element type.

Behaviour should stay the same. A test should pin three things: -1 for empty inputs in each variant, 0 when the registry has no device list, and the correct counts when several devices match or none do. Other functions here, such as VideoDeviceName, probably walk the list differently and still need a look before folding them into the same helper.